In the purchase/sale query forms, the longest field caption ("买家会员名：") does not fit in the space before the input fields and gets clipped or collides with them. Separately, the analyse query form's rows are spaced too far apart. Both forms should lay out cleanly.

In makePurchaseOrSale the captions use the same left edge as the other forms: cap 78 and capWidth 329. That region ends at 407, and it is too narrow for "买家会员名：". The fields' start position is fixed by the surrounding layout. So rather than shift every field right and widen the form, I move the caption left edge to 40 and widen capWidth to 367. The right edge stays at 407, so captions still line up against the fields in the same place. I'll leave a comment explaining why this form differs from the others, so nobody "fixes" it back to 78. Probably other forms don't need this, since their captions are shorter.

For makeAnalyse, I tighten the row pitch passed to rowY from 175 to 160 and keep the first-row offset at 40. That packs the rows closer, and the overall form height of 1340 looks fine to leave as is. A layout check should confirm the longest sale caption fits within capWidth. It should also confirm the last analyse row stays inside the form.